The settings screen lets users set a role and a cap on credited hours, but it gives no clear Japanese message when the cap is out of range. It also gives none when the role and cap can't be written to the report file. Users need to know why the input was refused, or that nothing was saved, and what to do next.

SettingsPrompts already covers goal refusals, deletion confirmation and unreadable lists. Each is a "tell" or "ask" method with fixed Japanese text and a caption: "ご確認" for input problems and "ご報告" for failures. I am adding two prompts in the same style. One refuses a credit cap and takes the maximum as a parameter. The message names the range from 0 up to that maximum, and it says that leaving the field blank means no cap. The other reports that the role and cap were not stored. It takes a FileResult and the path, so the message can show the path, say that settings are not yet saved, and append the reason text. For NoRoom that reason is the disk-space message. Passing the limit in, rather than hard-coding 744, keeps the prompt correct if the cap changes.

The data-driven test needs two new rows. They should pin the exact strings, including the \r\n line breaks, the embedded path, the reason line, the captions, and that neither prompt is a yes/no question. The callers in the settings dialog still need a look, so that they invoke these prompts.